Recovery after a crash reads the whole journal into memory at once, snapshot bytes included. A journal that holds a large document snapshot, or a long run of steps, can therefore use as much memory as the document several times over. Recovery should stream the journal from disk and keep roughly one document in memory at a time. The existing crash test should keep proving that every flushed step survives and that no torn record comes back.

Today `findJournal` returns contents whose `records` field is a vector of decoded `JournalRecord`s. A `JournalRecord` carries a third member, the snapshot bytes, so scanning the journal pulls every record, and every snapshot, into memory. I am reworking the journal so the scan only counts the intact records. `contents.records` becomes a count, and the snapshot drops out of the record. Replay then reads records through a `ByteSource`, and the snapshot is reached through the reader only when it is needed. I keep this file's crash test. A child process appends `stepNumber(n)` records until it is killed and reports through the pipe how many steps it has flushed. What changes is how the test checks the result.

In `stepNumber` the record aggregate loses its third, snapshot element. For the check, `found.fit` must still be Matches, and the count must be at least `flushed`. I then open `found.journalPath` with `openJournal`, replay the records through a shared test helper in support/journal_replay.h, and assert that the replayed list has exactly the scanned count. That equality matters. It shows the scan and the replay agree on where the torn tail starts, so neither one drops or invents a record. Every record n must then still equal `stepNumber(n)`. Because the step lengths vary with n % 97, records end at many offsets, and this probably includes the read-ahead edge.